The string list's case-insensitive comparison works only for single-byte text. In a UTF-8 locale, non-ASCII letters such as "Ä" and "ä" are not treated as equal, so sorting, duplicate detection and lookups behave differently for accented or non-Latin entries than for plain ASCII ones. Comparison should fold case per character in the user's locale and still order by the locale's collation. Only texts that differ solely in case should compare equal. Any byte string, including invalid sequences or embedded NULs, must still get a consistent total order.

Right now `CompareStrings` copies each text and runs `std::tolower` over every byte. In a multibyte locale this leaves every byte of a UTF-8 letter like "Ä" unchanged, so the fold only covers ASCII. The folded byte strings then go through `std::strcoll` on their `c_str()`. That also means a `string_view` with an embedded NUL is collated only up to the first NUL. The tie-break on the folded bytes does see the full strings, so the order stays total, but the case-insensitivity is wrong for anything outside ASCII.

The fix is to decode each text into wide characters with `std::mbrtowc` under the current locale, fold each one with `std::towlower`, and collate the results with `std::wcscoll`. I could keep `strcoll` and try to fold UTF-8 by hand. But that hardcodes one encoding and puts case mapping in our code when the C library already has it for the active locale. Putting the decode and fold in a small helper in an anonymous namespace keeps `CompareStrings` short. A `sign` helper normalises both the collation result and the `wstring::compare` result to -1, 0 or 1.

Edge cases need care. An invalid or truncated sequence (`mbrtowc` returning -1 or -2) must not abort the comparison or drop bytes. I map the offending byte to U+DC00 plus its value, reset the shift state and advance one byte. Distinct inputs therefore stay distinct, and the value fits even a 16-bit `wchar_t`. A NUL decodes with a return of 0, so I advance by one. `wcscoll` would stop at a NUL, so when either folded text contains one I skip collation and compare code points directly. When collation reports equality, the code-point tie-break keeps texts that differ in more than case from colliding.

Tests should set a UTF-8 locale, if the machine has one, and check the following. "Ä" and "ä" compare equal. Texts that collate equal but differ in code points do not compare equal. Invalid byte sequences compare consistently and antisymmetrically. Strings with embedded NULs order by their full content. Callers that sort or deduplicate through `CompareStrings` probably need no change, but their tests should be rerun.